Two test fixtures each define their own Pixel type and their own code for reading a pixel out of the captured frame buffer. The UI test version has no alpha and no bounds check. The graphics test version returns -1 for out-of-range reads. Pixel reading should behave the same way everywhere.

The UI test fixture EntornoGrafico declares a local Pixel with only r, g, b. Its pixel helper computes the offset as (y * plat::kFieldWidth + x) * 4 and indexes m_pantalla directly, with no size check. ProvaGrafics has its own Pixel with an alpha field. Its At returns {-1,-1,-1,-1} when i + 3 reaches past the buffer. The two copies have already drifted: one can read past the end and the other cannot, and tests that compare pixels use different types.

I'll put a single Pixel and a PixelDe(buffer, x, y) reader in the kit library, in kit/Pixel.h. Both fixtures then alias kit::Pixel with a using declaration, and both helpers delegate to it. That way existing tests that spell Pixel keep compiling.

The shared type probably needs the alpha field. The reader should keep the bounds behaviour from ProvaGrafics. I still need to check any UI test that brace-initialises or compares a three-field Pixel. A test should pin down the out-of-range result and the RGBA byte order.